Today, generating a request against a hardware token always makes a new key pair there. Users whose key pair is already on the token, either imported by them or put there by the bank, have no way to use it: a PKCS#11 URI in parameter 10 that names a key (by id or object label) should take that existing key pair instead. The request is then signed with it and the container refers to it. Such a key must never be deleted from the token if the generation later fails.

Right now `GenerateOnToken` always calls `GenerateTokenKey` on the URI from `TargetToken`. That function also derives the token URI of an existing reference by cutting the string at ";id=", which assumes a fixed layout. `KeyUri` always writes both ";id=" and ";object=", even when they are empty. A key the bank provisioned may lack a label or an id, so a reference to it would carry empty fields that probably match nothing later.

I'll add `NamesKeyObject`, which parses the URI and checks for an id or object attribute. If one is present, `AdoptTokenKey` connects, finds the private key with `RequirePrivateKey`, and wraps it. It then builds the stored reference from the key's own `CKA_ID` and `CKA_LABEL`, not from the user's text, so references stay in one form however the key was named. Reading those attributes means exposing the file-local attribute reader in the other source file as `TokenAttribute`, with the header noting that the session mutex must be held. `AdoptTokenKey` already holds it. `KeyUri` will drop the id or object part when it is empty. `TokenOf` replaces the substring cut by rebuilding a URI from only token, serial, manufacturer and model, taken from the parsed path in a fixed order.

On failure, the cleanup in `GenerateOnToken` must skip `DestroyTokenKey` when adopting. I'll also let a token URI in parameter 10 imply generation on the token. One edge case still needs a look: if an adopted key has neither id nor label, its reference names only the token, and `NamesKeyObject` would then treat it as a token-only URI. Tests should check that `KeyUri` omits empty parts, that `TokenOf` keeps only token fields, that an adopted key yields a request and a canonical reference, and that a failed adoption leaves the key on the token.